The settings store can only hold text values, but some values the tools need to remember are raw bytes. Forcing them through a string can garble or drop bytes that are not valid UTF-8. Bytes written under a name should come back exactly as they were.

The helpers in this file read and write settings only as QString. Each one opens a QSettings in native format at user scope under "VelmoraSoft"/"Tools", goes through OpenKey, and calls sync after a write. Any byte data has to be turned into text first. That breaks for anything that is not clean UTF-8, such as a file-system path with a non-UTF-8 name (the grid now keeps those as bytes) and probably saved widget or geometry state. I could base64 the bytes inside the string helpers, but that hides the real type and clutters the stored values. QVariant already carries a QByteArray natively, so I'll add a matching read/write pair that takes bytes and follows the existing pattern.

A missing name should come back as an empty array, just as toByteArray gives. The write must still call sync so that another process sees the value. Which callers switch to the byte form still needs a look. A test should write bytes that include invalid UTF-8 and a zero byte, read them back unchanged, and check that an unknown name gives an empty result.